Loading COM port assignments from a profile slows down badly when the ports section holds thousands of mappings. Loading should take time roughly proportional to the number of lines, while every port still gets the same path it gets today.

Today loadAssignments asks the profile for the section's key names and then calls readString once per key. Each readString probably searches the section again, so the work grows with the square of the section's size. keys() is quadratic on its own too: it checks each new key against the list gathered so far with a case-insensitive contains. Caching readString calls in ComPortMap would not fix keys(). So I want ProfileFile to return keys and values together in one pass, using a set of case-folded names to drop later duplicates. keys() can then be built on top of that pass.

The values must match what a single read returns. The first line of a duplicated key wins, and the value is cut to MaxValueLength, which is probably what readString does; I should confirm that. The Latin-1 to file-name decoding in loadAssignments stays as it is. A test should pin down file order, one entry per key regardless of case, and the first line's value.